The viewer has no way to groom fur interactively. A user wants a groom mode in which a brush circle follows the pointer over the model and dragging with the left button paints hair direction, length and density. Groom-related keys should be handled by that mode, and the model should no longer turn while painting. Without this, per-vertex groom data can only be set from code, not by hand in the viewer.

Today `deliverViewerInput` walks the frame's events and sends each one that `reachesViewer` accepts straight to the camera handlers. A button goes to `mouse`, a drag goes to `motion`, and a key goes to `applySessionKey`. Passive motion is never used. Groom mode needs to take some of these events first. Passive motion over the scene should move the brush circle, but only when ImGui does not want the mouse. I check that before `reachesViewer`, since passive motion probably is not among the kinds it lets through.

A left press or release should start or end a stroke. Drag motion should paint only while `session.painting.stroking` is set. Keys should first be offered to the groom key handler, and `applySessionKey` should get them only when it declines. Each hook falls back to the old camera path when the groom handler returns false, so the viewer behaves as before outside groom mode. Whatever the groom handler takes counts as `acted`. Tests should check three things: outside groom mode, left drag still rotates; in groom mode it paints; and keys the groom handler declines still reach `applySessionKey`.